The sequencer decodes pattern cells by hand. It uses a literal three-byte buffer and inline bit masks for note, instrument, effect and parameter. The goal is for the sequencer to use the module's single, shared definition of the row layout. That way the row format is described in one place and cannot drift between the loader and the playback code.

In readRow, Sequencer fills a `std::uint8_t cell[3]` via song_.patternCell. It then treats byte 0 as a signed note, the high nibble of byte 1 as the instrument, the low nibble of byte 1 as the effect, and byte 2 as the parameter. That knowledge of the layout is duplicated here. If the format changes or another reader decodes it differently, playback breaks quietly. I'll include the module layout header and size the buffer with its row-size constant. Its row decoder will hand back note, instrument, effect and param. I'll keep note and instrument as mutable locals, because the effect-10 transpose shielding and the later transpose logic still adjust them. Effect and param stay const.

The decoder has to reproduce the current semantics exactly: the note stays signed, and the instrument comes from `cell[1] >> 4`. patternCell probably also depends on the row size, so it needs a look to make sure it writes exactly that many bytes. A test should feed a known cell and check that all four fields come out correctly. That includes a negative note byte and a cell that uses effect 10.